The master-rules tests, and the sources and tests around them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some function bodies and loop bodies sit on the same line as their header, and others do not. Running the project's formatter over these files produces a large, noisy rewrite, and that hides real edits in review. The files should be brought into line with the project's formatting rules so the formatter leaves them unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

The test file for the master rules has many assertions longer than the project's intended width. Examples are the TaskSummary comparison built from "APOLLO-1", twelve spaces and "apollo-1", and the long "cannot be deleted" messages in RowsInUseCannotBeDeleted. The CreateClient call with seven arguments is another. There is also a one-line for loop that adds the filler users in ManagersFollowTheUserType. The neighbouring sources have the same habits. These include one-line bodies for F, Blank, DayFraction and DataModuleDestroy, and long CanDeleteKey calls in the BeforeDelete handlers. I want these files to match what the formatter produces, so later diffs show only real changes.

The cause is probably that the formatting rules and the code drifted apart. The code was written to a wider limit, and to a style that allowed short functions and loops on one line. The target layout breaks those onto separate lines. It still keeps short lambdas like the UserTypeNumber OnChange handler on one line, and also simple "if (...) return;" guards. I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and only the tool's output keeps a later format check quiet.

Nothing here may change meaning. The formatter breaks lines around string literals but does not split them. The long messages stay whole and move onto their own continuation line, sometimes inside a wrapped QStringLiteral call. The manager message in ManagersFollowTheUserType is already two adjacent literals. It stays two literals, aligned differently, and the joined text, including the spacing around "including :", stays the same. This matters because the tests compare Messages.takeLast() and ErrorOf results with exact strings. The CanDeleteKey calls in the rules source pass the same sentences, so both sides must stay identical byte for byte. I will check that the reformatted QStringLiteral arguments still match between the source and the tests.

There are smaller cases to check too. Gtest streamed explanations, such as the one about the parameters overwriting the copied rate, may move to a continuation line. They must stay attached to the same EXPECT_EQ. Parenthesised QStringList initialisers in the data module test must keep their outer parentheses when they wrap, or the macro will split on the commas. The WrittenFiles list should come out evenly packed and aligned instead of its current ragged layout.

The same pass has to cover the other files this formatting touches. These are the rules source with its AttachMasterRules lambdas and BeforeDelete handlers, the data module source with LoadFile, SetValues and the one-line helpers, and the data module test with its Column helper and seed assertions. Other files in the project probably need the same treatment. I will run the formatter across the tree and look at anything else it rewrites, so that no file is left half done.

For testing, no new test is needed, because nothing should behave differently. The whole existing suite must still pass with the same expectations, especially the exact message comparisons and the seeded-table column checks. A format check run over these files should then report no changes. That confirms the files match the rules and that a later formatter run will leave them alone.